Despiking only works on the default block buffer. Half hours held as a StandardBlock, which can be of any length, cannot be screened or spike-tested. Users need to call Despike on a StandardBlock and get the same behaviour they get today on a BlockBuffer. That means the same range-limit screening, the same mean and threshold, the same inclusive band test, the same keep-flags and the same replacement by the second mean. The two block types must produce identical arithmetic results, so output does not depend on how a half hour was stored.

Right now every despike pass takes a BlockBuffer. ScreenSamples only lets samples strictly inside the range limits set the first mean and the threshold. ComputeThresholds turns sum and count into m1 and builds th. FlagAgainstBand flags each sample against m1 ± th, inclusive, and sums the in-band samples for the second mean. ReplaceOutsideBand sets out-of-band samples to m2 and keeps the band width. Despike runs these passes in order and returns false when a variable has nothing in range. None of this logic depends on BlockBuffer itself. It only touches block.count, block.sample[v][i] and the flag and inRange arrays.

The obvious alternative is to write a second copy of the passes for StandardBlock, or to copy a StandardBlock into a BlockBuffer. A copy of the code would drift over time, and float rounding through Store could end up different between the two. Copying the data fails because a StandardBlock can be any length, which probably doesn't fit the fixed buffer. So I'll make each pass a template on the block type and move the body of Despike into a templated DespikeBlock inside the anonymous namespace. I'll keep two non-template public Despike overloads that forward to it. That way the header declares plain functions, and the templates stay inside this file. To make that work, the anonymous namespace now has to close after DespikeBlock.

The edge cases stay exactly as they are today. A variable with zero in-range samples still returns false before any division by count. Band comparisons stay inclusive, and out-of-range samples still get flagged against the band. The template only needs StandardBlock to expose members with the same names and indexing: count, sample[v][i], the keep-flags and inRange. I still need to check that StandardBlock really does, and that the way it sizes sample per variable supports the same [v][i] access. RunTally's CountShortBlock and CountScreenedBlock are being templated in the same way, because they touch count and inRange. The header needs the StandardBlock include and the new declaration.

A test should build the same half hour in both a BlockBuffer and a StandardBlock and run Despike on each. It should then assert that the samples, keep-flags, inRange counts and return value are bit-identical, including a case where no sample is in range, which returns false. A second test should run a StandardBlock longer than the default capacity, if that capacity is known, to confirm that every sample is processed.